When the SDK reports a frame size larger than the camera's configured one, and larger than the image's data can actually hold, the grab path still reads the rows at the pitch that size implies. That read runs past the image buffer. Such frames should be rejected with an error log naming the byte count and the claimed size, not delivered.

In `Camera::ConvertRecord`, a record whose `sizeX`/`sizeY` differ from the configured width and height goes to `ReportOtherSize`. If it is smaller it is dropped. If it is larger it is cropped, and `CopyTopLeft` walks rows at a pitch derived from `record.sizeX`. Nothing checks that the SDK's claimed size fits in the image's data, so a nonsense `Image_getSizeX` answer makes the copy read beyond the buffer.

I'll compare `sdk::Image_getImageSize` against the bytes the claimed frame needs. That byte count has to follow the pixel type: Mono12Packed packs two pixels into three bytes, plus two bytes for a trailing odd pixel. Other types round the bit count from the type's size field up to whole bytes per pixel. I'll use `long long` so that large claimed dimensions cannot overflow the product. If the image holds too little, I log an ERROR and return nullptr.

The test resets the simulated frame size and has `Image_getSizeX` return 4242. It then expects exactly one such error line for 76800 bytes at 4242x240 on port 5, and no callback.